When a service replies with a Retry-After header that gives an HTTP date ending in "GMT" rather than a number of seconds, the uploader can't read it. It falls back to the default retry delay and ignores the time the service asked for. HTTP dates in that form should be honoured.

RetryTime reads the Retry-After header as a count of seconds first. If that gives no valid time and the header isn't empty, it hands the header to QDateTime::fromString with Qt::RFC2822Date. An HTTP date such as "Wed, 21 Oct 2015 07:28:00 GMT" ends in the zone name "GMT", and Qt's RFC 2822 parsing doesn't accept that ending. The result is an invalid QDateTime, so we drop to now plus DefaultRetryAfter and lose the service's requested time.

I'd rather not write a custom format string with English day and month names. Instead I'll replace a trailing " GMT" with " +0000", a numeric offset the RFC 2822 reader should take, and keep the rest of the parsing as it is. Dates that already carry an offset are unaffected. The final clamp between now and LongestRetryAfter also stays as it is. A test should check that a GMT-form date in the window yields that exact UTC time, and that an unreadable date still gives the default delay.